Today a scan writes its new volume straight into the collection tree from the worker thread. While the scan dialog is up, the window that owns the collection must not touch it. Even painting it would race with the scan. A scan that the user stops also leaves a half-built volume node behind, which the caller then has to find and remove. The wanted outcome: the scan never touches the collection. The finished volume enters the tree only on the window's thread once the scan is over. A stopped scan leaves the collection exactly as it was.

Right now ScanDialog and TScanThread each hold a CollectionTree reference; the dialog passes it to the thread, and the thread passes it into ScanSource. The thread changes the tree until it finishes, and the owner may only touch the tree after QThread::finished and wait(). RunScan hands back the whole ScanOutcome in ScanRun. The thread test shows that a stopped scan leaves a node like "DISC\\src" in the tree, which RemoveUnfinishedVolume then has to strip out. So the collection is shared mutable state across threads for the whole length of the scan. That is why the window cannot safely paint while scanning.

My plan is to let ScanSource build the volume in its own tree held inside the outcome. The tree reference goes out of the thread and the dialog entirely. Because the outcome now owns a tree, the thread's accessor becomes a move-out, TakeOutcome. The dialog's Outcome() turns non-const so RunScan can pass it on. RunScan then calls AddScannedVolume(tree, request, outcome) on the caller's thread. ScanRun shrinks to completed, the new volume's Position (kNoPosition when nothing was built) and the file count. That replaces carrying the outcome, which would otherwise drag the private tree along to callers. Copying the scanned nodes into the collection from inside the thread would only bring the race back. A lock would make the window wait on the scan, so I keep that work on the window's thread instead. The unreadable-folders warning still depends on completed and reads the same outcome.

Edge cases: a stopped scan must build nothing, so AddScannedVolume returns kNoPosition and the tree keeps its count and header text. Callers of RunScan that read run.outcome probably need to switch to run.volume and run.files, and I still have to check them. The tests should pin down that the collection's count is unchanged after the thread ends and before AddScannedVolume runs. After the add, the count should be 1 + 1 + 6 + 60 and the returned position 1. The stop test should become "nothing built": it gets kNoPosition back and sees an untouched tree.